Moving the order customers to the US database costs two separate source queries today: one for the invoice holders of the selected orders, then another for their ship-to customers. Over the slow link to the source, each extra request is noticeable. Both sets should come from a single source request. The progress display should still show "Intestatari PS Ordini" and then "Destinatari PS Ordini" as two steps, including a step that has no rows. A row the destination refuses should still be reported under the step it belongs to, as it is now.

Right now TTravasoDatiVornyUSA_Intestatari and TTravasoDatiVornyUSA_Destinatari each write their own source SQL. The first selects DISTINCT C.* by joining PS_ORDINI to CLIENTI B on CODDEST and then to CLIENTI C on B.INTESTATARIOFATTURA. The second selects DISTINCT B.* with only the first join. Both append AggiungiSelezione. Each is its own transfer, so each costs one round trip to the source. The task loop announces each transfer's caption before starting it and prefixes any error with that caption.

I want one source query that carries both sets, tagged by step. First I move the two SELECT bodies into free helpers in the anonymous namespace, ComponiSQLIntestatari and ComponiSQLDestinatari. The existing classes keep calling them, and the new combined transfer can reuse the text instead of copying it. The combined query wraps each helper's output in a derived table Q and adds a constant step column: 1 AS VSQL_PASSO on the first branch and 2 on the second. The two branches are joined with UNION ALL. Both branches are CLIENTI.* plus one integer, so the columns line up, and the name VSQL_PASSO comes from the first branch. I use UNION ALL rather than UNION so the branches are not merged and are read one after the other, which keeps step 1 rows ahead of step 2 rows. A customer that is both holder and ship-to, like C01 in the test data, appears once in each step. The destination side probably copes with writing it twice, but that needs a check.

The simpler alternative is to keep two transfers and accept two requests, which is exactly what the slow link makes costly. The class declares two source steps through PassiOrigine. The base transfer probably reads VSQL_PASSO, fires the step-change callback, and closes a block at each step boundary; I need to look at that code. The task moves to a list of captions per transfer. It announces pending captions when a step changes, uses the current caption when prefixing errors, and announces any remaining captions after success so an empty step still shows.

The test should use small blocks, four rows, with holders C01 and C03 and ship-to customers C01 and C02. On success, the step callback should fire exactly once with 2, and three distinct customers should land in CLIENTI. With a CHECK constraint refusing C03, the run should fail and the message should name NO_C03. No step change should be announced in that case, showing that step 1 rows are flushed in their own block before step 2 begins.